Some test code puts a gtest assertion straight after an `if` with no braces, or puts a loop without braces under an unbraced `if`. This trips style and lint checks, and the reading of the logic is easy to get wrong. Put braces on these conditional assertions. A lambda parameter also shadows the lambda's own name, and that should be renamed. The tests must keep checking the same things.

In the F0Contour round-trip test, the loop over `moves` calls `movePoint`. It then checks `c.modifiable.y(m.point, 0)` against `m.expect`, but only when `m.point < c.modifiable.nbPoints`. That check is an EXPECT_EQ with a streamed message, written on one line after an `if` with no braces. EXPECT_EQ expands to a macro, and putting it under an unbraced `if` is the kind of pattern that linters and compiler warnings about dangling else tend to flag. I will wrap the body in braces and leave the condition, the streamed `m.point`/`m.hz` message and the expected values as they are. The out-of-range moves, such as point 7, still skip the check.

The same clean-up is needed in the point-track test, around `copy` and `i > 0`. In the annotation window test, the parameter `answer` shadows the lambda called `answer`, so I will rename it to `button`. I make no change to behaviour, so I add no new test. The existing tests just have to build cleanly and pass exactly as they did before.